The logger's file handle cannot be closed by any path that skips CloseFile. Reopening the log, or destroying the logger without calling CloseFile first, leaves the old handle open, and under a debugger it raises an exception. Every release path should close the log file normally.

Right now OpenFile sets HANDLE_FLAG_PROTECT_FROM_CLOSE on every valid handle, and only CloseFile clears it again. The trouble is that OpenFile itself calls file_.reset on the new CreateFileW result. If a log is already open, that reset tries to close a protected handle. The close fails, and under a debugger it raises an exception. The old handle leaks, and the file probably stays locked. The same probably applies when file_ is released by its own destructor rather than through CloseFile; I need to check the Logger destructor and the wrapper for that.

I could clear the flag before each reset as well. But then every current and future release path must remember the dance. The flag also only hides double-close bugs elsewhere in the process instead of letting them surface where they can be fixed. So I'm dropping the protection entirely, and CloseFile becomes a plain reset.

A test should open the log, reopen it with the other disposition, close it, and confirm the file can then be deleted or renamed. It should also destroy a Logger with the file still open and check the same thing.